When writing a slot, the bad-slot and shrunken-file errors use their own wording and limits, separate from the checks the rest of the roster code applies. Both paths should use one shared check, so a given problem produces the same message wherever it is caught.

Today writeSlotSafely does these checks inline. Before it opens the handle, it tests isValidSlot and throws a FileError saying the slot "is outside 0 to 1599". Later, inside the try that writes the runs, it compares file.size() against roster.slotOffset(0) + SLOT_TABLE_SIZE and throws "has become shorter than its player table". Another source file already has requireSlot and requireSlotTable, but they sit in an anonymous namespace. requireSlotTable computes slotBase(kind) + SLOT_TABLE_SIZE from the file kind. So I will take them out of that namespace, declare them in the header next to changedOffsets, and call them here with roster.path(), roster.kind() and file.size().

I still need to check that slotBase(kind) matches roster.slotOffset(0) for every kind, or the boundary could move. The message wording changes, so any test that matches the old text needs updating. The helper probably throws FileError too, which the catch that tracks runsDone should keep handling. Tests should cover slots -1 and 1600 being rejected before the file is opened. They should also cover a file truncated after journaling being rejected with no runs written.